Today the song and tag lists that providers, the search index and the list model share point at mutable Song and Tag objects. A tag removal can then change a song everyone already holds, so a list read earlier no longer shows what it showed. These shared objects should be read-only, so a list taken before an edit keeps its own data.

Right now SongListModel stores QList<std::shared_ptr<Song>> in m_songs and QHash<QString, std::shared_ptr<Tag>> in m_tagsById, and setSongs/setTags take those same types. The same pointers flow through SongSearchIndex, the songs providers and the performance view. A test currently relies on removeFromAllSongs changing the stored objects in place, so that the reloaded list compares equal to the old one. Nothing in the types stops a holder from mutating a song that others are displaying. I am switching every shared pointer to point to const Song and const Tag, rather than copying songs at each boundary, because the compiler then catches any in-place write.

The model's setSongs still does its sameRows check, and it probably keeps working because it compares by identity through the shared pointers. After a tag removal, the song repository probably has to store new Song objects, and that needs checking. The provider test should then show two things: the reloaded list differs from the one taken before, and the old list's first song still holds kCoffee. Benchmarks and test helpers need the const alias too.